Pressing "&Imprime" or Ctrl+P on a list screen does nothing unless some outside code has installed a listing handler. The screen should preview a listing of its registered grid on its own: a title without the active-filter mark, the captions of the visible columns, and the rows.

Today the header declares a ListingRequest struct and a global ListingHook, set through setListingHook. B_PrintClick passes PrintSource and listingTitle() to that hook, and returns quietly when no hook is set. So printing works only if something registers a hook, and the listing logic lives outside the screen. I want to drop the hook and the request struct and have B_PrintClick build a TF_Listagem5 itself, either from a DBGrid or from a plain QTableView over a query. Everything that now calls setListingHook or listingHook probably needs a look so it can go.

While I'm here, the caption merging inside B_FiltroClick moves into a public filterFieldCaptions() const. It returns FilterCaptions overlaid with the list grid's non-empty column captions, so the filter and other callers can reuse it. listingTitle also has to remove filterSuffix_ from the end of the window title, so an active filter doesn't show up in the printed title. A test should click B_Print, and also trigger Imprime1, then check the preview page. It must contain "Listagem" plus the caption, the visible column captions but not hidden ones, and the first row.